The mail-settings fuzz harness has two problems. Every run leaves a temporary folder behind in /tmp, so repeated fuzzing piles up stale directories. The knowledge-base index harness does the same. The harness's check that the accepted SMTP server carries no user or password also judges this by the first "/" alone. It ignores "?" and "#" and never requires a host. Runs should clean up after themselves, and the server check should follow where the authority really ends.

Today folder() creates a directory with mkdtemp, points HOME and XDG_DATA_HOME into it, and never removes it. libFuzzer finishes by calling exit(), so a handler registered with std::atexit is the place to clean up. I copy the path into a function-local static because the lambda passed to atexit cannot capture. std::filesystem::remove_all with an error_code keeps a failed removal from throwing during shutdown. The kbindex harness's indexPath() needs the same treatment.

In checkSettings, the server assertion passes if there is no '@', or if a '/' found from index 8 onward comes before the '@'. That misreads URLs whose authority ends at '?' or '#'. A server like smtp://host?x@y has no later '/', so the check fails on an '@' that sits outside the authority. An empty host also passes unnoticed. I want to take the authority explicitly. It starts after "://", which the scheme check just above guarantees for any non-empty server, and runs up to the first of "/?#". I then require it to be non-empty and free of '@'. Using find("://") rather than a fixed offset copes with both the seven-character and eight-character schemes. Inputs worth pinning include userinfo before a path, an '@' only in the query or fragment, smtps with credentials, and smtp:// with nothing after it. I should probably confirm that the settings parser really rejects empty hosts, so the new assertion does not fire on inputs the parser accepts.